Several tests fake the restart program by writing a small shell script named restart.exe that touches a "restart-ran" marker. This depends on /bin/sh and hand-built scripts, and each test does it differently. The tests should share one real restart helper program and agree on the marker name.

In the upgrade test's setup, after changing into the temp directory, I currently write restart.exe as a "#!/bin/sh" script that touches Dir + "/restart-ran", then chmod it to 0755. The X11 end-to-end fixture does the same through an ofstream. A shell test elsewhere expects a "restart-ran.txt" marker holding "now\n". So there are three ad hoc fakes that disagree. I want one prebuilt helper whose path reaches the tests as RESTART_HELPER, probably a compile definition that the build still needs to set. Each fixture then copies it in with std::filesystem::copy_file, and that fixture no longer needs <fstream>.

copy_file keeps the source's permissions, so I expect the chmod to be unnecessary. That holds only if the built helper is executable. The helper probably has to write "restart-ran" into its current directory with content "now\n", since the shell test will read that marker name. Tests should check that the marker appears after a restart, and copy_file fails if restart.exe already exists in a reused directory.